A window position read back from the settings file can carry sizes far larger than any screen, up to the largest the file allows. Today the restored size is only kept from overflowing and from falling below the minimum, so such a window opens bigger than its monitor. On a platform that backs each window with an image of its size, this can make the program take gigabytes of memory. A restored window should never be larger than the screen it ends up on, while still respecting the minimum usable size even on a tiny screen.

Today `orvane::placedWindow` takes the stored rectangle and the list of screen rectangles and returns a rectangle whose size is held between `WINDOW_WIDTH_MIN`/`WINDOW_HEIGHT_MIN` and `WINDOW_SIZE_MAX`. A window wholly off every screen is moved back to the primary one. Nothing relates the size to the screen, so the "int extremes" row currently expects a width of exactly `WINDOW_SIZE_MAX` at the origin. That is a legal result but a useless window, and an expensive one.

The cost is why this matters beyond looks. On the offscreen platform, and probably on others that keep a backing store per window, showing a widget allocates an image its own size. A width and height both at `WINDOW_SIZE_MAX` mean a buffer far beyond any sane memory budget. The overflow guard only stops arithmetic from wrapping; it does not stop the allocation. The fix belongs in `placedWindow`: after the size is computed, cap it to the dimensions of the screen the window lands on. Capping only at show time, or lowering `WINDOW_SIZE_MAX`, would not tie the limit to the actual monitor, and the latter would wrongly limit people with very large displays.

Choosing "the screen it lands on" has edge cases, and I want the tests to fix them down. If the top-left corner is inside a screen, that screen's size applies. A window placed at 1930,100 on the second 1280x1024 screen keeps its position and gets height 1024, not the stored million. If the corner is off all screens, as with a corner at 1900,-50, the screen the window overlaps most should govern. Here that is the second one, giving 1280x1024 with the position left as stored. The cap uses the screen's full size, not the space left to the right of the corner, so the expected rectangles stay simple. The minimum must still win over the screen, so I add a third, tiny 160x100 screen to the fixture. A window there comes out at the minimum width and height even though that exceeds the screen. The "int extremes" and "wider than its screen" rows both become 1920 wide on the first screen.

Widening the screen list changes nothing for the existing rows, because none of them lands on the screen at x 3200. The "no size", "right before left" and "partly off screen" rows keep their expectations. I update the comment above `placedWindow_data` to say the size is also never larger than the landing screen.

Beyond the pure function I want an end-to-end guard that the memory problem is actually gone. A data-driven test calls `restoreWindowPos` on a plain `QWidget` with the widest, tallest, both-at-maximum and int-extreme stored rectangles. It then shows and exposes the widget, forces a repaint so the backing store really gets allocated, and checks two things. The widget must fit its screen's `availableGeometry` and be at least the minimum. The process's peak resident memory must stay under 1 GiB. Whether `restoreWindowPos` feeds `placedWindow` available or full geometries still needs a look, since the check compares against the available area.

For the peak I read `VmHWM` from `/proc/self/status` in a small helper. It returns -1 when the file or the field is missing, so the assertion requires a positive value instead of passing silently. This ties the test to Linux, which I accept for this suite. The bound is generous, because a correctly capped window costs megabytes while the stored size would cost gigabytes.